When a clinic server is configured but is down, saving the patient details for a downloaded recording goes wrong in two ways. The window freezes while the save waits on the server. And if the recording's nights were already numbered by the server, the edit fails outright with an archive warning, so the details never reach the archive. What should happen instead is that the window stays responsive, the edit is kept on this computer and queued, and the server picks up the new patient name at the next sync.

Right now `MainWindow::onPatientInfo` calls `updateArchivedPatient` directly on the GUI thread whenever there are current nights and the archive is writable. `updateArchivedPatient` opens a `ClinicArchive` and calls `setPatient` for each number in `store.currentNights`. If the download was sent to the server at once, those numbers are positive server ids. With the server stopped, `setPatient` on such a number fails with `ArchiveError::Unavailable`, and the whole update returns that failure. If the download was queued instead, the numbers belong to this computer, and I would expect the edit to queue already.

I have two fixes to make. For the freeze, I'll run the update through `ArchiveThread().run` whenever a server is set, and call it inline when none is set, because then nothing can block. For the lost edit, an Unavailable failure on a positive night number falls back to finding this computer's copy of the night. I could map server ids to local ids if some table for that exists, but I'd have to check. Finding the copy by readings doesn't depend on any such table: I hash `currentSamples` as a whole and also per `NightSplit` span with `ReadingCodec::readingsHash`, call `local().find` on each hash, and call `setPatient` with the negated local id, since that is how local nights are numbered while a server is in use. If no hash matches, I return the original failure.

Some edge cases. Only positive numbers with Unavailable get the fallback; any other error still comes back unchanged. A recording split into several nights may match several local copies, and all of them get the details. The samples have to be hashed in the same order the archive stored them, which probably means the oldest-first order that `recordingOf` produces.

The test covers both paths: a download sent at once, which gives a positive number, and one queued, which gives a local number. It reverses the device samples for newest-first models, sets the name, stops the Postgres server, saves, and restarts the server. Then it checks three things: the save succeeded, `pendingChanges` holds a `Patient` entry, and after `sync()` the server has exactly one night carrying the name "Ann Lee".